Opening and saving large scenes in the native format is slower and hungrier for memory than it should be. Saving builds the whole file as one string before anything reaches the disk, so a big scene briefly needs a second full copy of itself. Loading reads the entire file into memory and only then parses it, and the progress bar stops moving while parsing runs. I want native files to load and save at close to disk speed and without a second full copy in memory. Progress should keep moving through parsing, and the file format must stay byte-for-byte the same.

Today the Reader assembles every 16- and 32-bit value from single bytes with shifts. Every field goes through its own Need check, so a vertex position costs four bounds checks and a pose costs fourteen. ReadModel resizes m_vertices and m_faces and assigns m_vertexFaceStart up front, which writes every element twice. It grows m_vertexFaces with a resize per vertex, and it fills faces through AddIndex and AddUV. ReadNativeFile pulls the whole file into a std::string through ReadWholeFile, which is the only place progress is reported, and then parses with no progress at all. On the save side, Writer appends into one string sized by a rough EstimateSize. WriteNativeFile then passes that finished string to WriteFileAtomically, so the scene and its full serialised image are both in memory at once.

For reading, I want little-endian load and store helpers. On a little-endian host they are a plain memcpy, and they reverse bytes otherwise, so the format stays fixed on any host. I'll add unchecked RawI32, RawF32 and RawVector next to the checked readers and do one Need per record: 16 bytes for position plus reference count, kMinFace for a face's fixed part, then ni*4+4 and nu*8 once the corner counts are known. ReadAnimation gets a single Need of kAnimationSize. The ni and nu range checks against CFace::kMaxCorners stay ahead of the Need, so a bad count is still reported as corrupt rather than as a short file. The uint32 overflow guard on face references also stays. Lists change to clear, reserve, then push_back. The guess for m_vertexFaces is capped at Remaining()/4, so a corrupt face count cannot make us reserve far more than the file could hold. I'll use ReserveLarge from common/Memory.h as the other loaders now do, but what it does for big reservations still needs a look.

For progress while parsing, the Reader owns a ProgressThrottle and reports m_pos every 65536 vertices and faces. ReadNativeFile opens the file through FileContents and parses its Data() view directly. The view is probably mapped for regular files, which avoids the extra copy. ReadNativeData keeps its signature and passes an empty progress function.

For writing, the code points to two options: keep the string and estimate better, or stream. Only streaming removes the second copy. The Writer therefore gets a fixed 256 KiB buffer that it hands to a ByteSink whenever the buffer fills. Oversized Bytes calls go straight to the sink, and the destructor flushes. WriteFileAtomically takes a producer callback plus an expected size, and its FdSink keeps the first error, so the serialiser never has to check results. SerializeNativeFile stays for in-memory callers by writing into a string-backed sink.

The expected size should be exact, not a rough guess, so that progress ends at 100% and the string reservation is right. EstimateSize becomes NativeFileSize, which is exported and computed from real string lengths, reference counts and per-face index and UV counts.

Edge cases: strings at the 0xFF and 0xFFFE length thresholds, strings longer than the buffer, models with no vertices or faces, and faces with zero corners. Truncation errors now fire at the start of a record rather than partway through it, so the reported offset probably shifts. Tests should pin that NativeFileSize equals the length of SerializeNativeFile for varied scenes. A round trip should reproduce the scene. The output bytes should match what the old writer produced. Truncated and corrupt inputs should still fail with the expected Failure kind, and progress values should rise to completion on both load and save.